The container checksum routine is the only place that pulls in zlib. We want it computed without zlib, so the dependency can go. Stored checksums must stay bit-for-bit identical: existing files must still verify, and newly written files must still be readable by other readers.

Right now ContainerChecksum calls crc32_z with a zero seed and then inverts the result, because the container stores the CRC without the final inversion that the standard CRC-32 applies. The only reason zlib is linked is this one call. I switch to libdeflate_crc32. It computes the same standard CRC-32, and a zero initial value gives the same result for a whole buffer. It already returns uint32_t, so the cast on zlib's unsigned long goes away, but the bitwise NOT stays. I also reword the comment so it doesn't mention zlib.

There is one thing to check. libdeflate_crc32 takes a size_t length, like crc32_z, so buffers larger than 4 GiB need no chunking. The build files then need zlib removed, if nothing else includes it. That still needs a check across the project. A test should pin ContainerChecksum on known inputs, an empty buffer and a known string, against the expected non-inverted values. It should also pin that a file written before this change still decodes.